When the worker is stopped, anything still in its queue is left unrun until some later start. That is right for a pause, but on shutdown it means pending work such as saves is never written, including saves that a running job queues as it finishes. I want a way to stop the worker that first runs everything queued, and everything those jobs queue in turn, and only then stops. Their done or failed results should still arrive on the next poll. Callers also need to know how many added jobs have not yet been delivered, so they can tell when everything has settled.

Today Worker::run loops only while running_ is true. Each pass takes the front of pending_ under pendingMutex_, runs it, or waits on jobSemaphore_ when the queue is empty. Once stop clears running_, the loop exits at its next check and whatever is still in pending_ stays there for a later start. Nothing tells the worker to finish its backlog first, so a shutdown path loses queued work. This matters most for save jobs, which can queue further saves from inside their own run.

I'll add a separate draining stop and keep the plain stop as it is. stopDraining sets a draining_ flag, calls the existing stop, and clears the flag afterwards, also when stop throws, so a failed stop does not leave the worker stuck draining. The loop runs while either running_ or draining_ is set. When next() finds the queue empty, the loop breaks if running_ is already off, and otherwise waits on the semaphore as before. Because the queue is re-read each pass, jobs that a draining job adds are picked up as well. For a plain stop there is a gap: a job can be popped just after running_ goes false. In that case I push it back to the front and leave, so the plain stop really leaves the whole queue intact, in order. Stop already owns the thread shutdown, so reusing it avoids a second join path. On the worker's own thread I document that it behaves as stop, which is probably what stop itself does there.

Callers also need a count of unfinished jobs. An atomic unfinished_ goes up in add and down in poll as each entry is taken for delivery. That way it covers queued, running and finished-but-undelivered jobs. Taking the pop into a small next() helper keeps run readable.

The tests hold the first job at a gate so the stop request arrives with a full queue. One test queues 200 counting jobs plus a chain job that adds one more. It expects 202 runs, unfinished at 203 before poll, then 202 done calls, one gate delivery and zero unfinished after poll. The other test checks that a plain stop runs none of the 50 queued jobs, and that a later start followed by a draining stop runs and delivers all of them.